The run loop source no longer follows the project's formatting. Several lines run well past the width the rest of the code keeps to: the rounds loop header, the progress line, the per-setting environment loop, and the failure and left-behind warnings. The run headers are also included out of alphabetical order. This makes the file awkward to read and review, and formatting noise leaks into diffs that should show only behaviour. The goal is to bring this file, and the others that have drifted, back to the project's formatter output. Nothing should change at run time: no messages, no control flow, nothing a user sees.

In the loop that runs the plan's rounds, the code is right, but its layout has drifted. The `for` header puts `round < plan.rounds`, the `kMostRunsPerCase` bound and the `more_rounds_wanted` call all on one line. The progress `fputs` builds its whole "\rrun N of M: ..." string on one line. The loop that calls `set_variable` for each entry of the setting's `env` has its body on the same line. The "FAILED: %s (run %d): %s" call and the "Warning: ... left processes running outside its process group" call are also longer than the width the rest of the code keeps. At the top of the file, `tools/run/child_process.hpp` and `tools/run/program_output.hpp` come before the analysis and catalog headers, not in sorted order.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files have drifted the same way. Some need long lines wrapped, such as `check_sum`, `read_run`'s signal message, and the JSON builders. Others need short bodies joined back onto one line, such as `memory_message` and the `case` labels in `is_value_char`. That joining tells me this is a formatter style, probably with a 120-column limit and short functions and case labels allowed on one line, rather than a simple line-length rule.

So I would run the formatter over the whole tree rather than rewrap lines by hand. Fixing lines by hand would catch the long ones but miss the lines that need joining, and it would drift again. Running the formatter makes every file agree with one style and keeps later diffs limited to real edits. I will not touch logic while doing this, not even the loop condition. Mixing behaviour changes into a formatting pass would make both harder to review.

The points that need care are small. Sorting the includes is safe only if each header brings in what it needs on its own. `planning.hpp` now comes after `child_process.hpp`, and `program_output.hpp` comes after both, so the build will show whether any header depended on the old order. The long messages only wrap between arguments and at existing adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. That includes the "where " / "sum_compare does not stop them" split that is already there. The `.c_str()` calls and the `stderr` arguments only move to new lines. The comment about `--precision` and the `continue` that skips the warm-up round stay as they are.

Since nothing should behave differently, the existing tests are the check: everything should build and the suite should pass unchanged. The tests that match exact error text are the most useful here, such as the "cannot write ... No space left on device" checks, because they would catch a literal that was accidentally changed. A formatter dry run over the tree would also help, to confirm it no longer reports changes for these files.